The three modal dialogs BattleSkillDlg, FairyDlg and RuleBookDlg must be exported by name at fixed ordinals 1, 2 and 3. Other programs built with the same exchange records call them. Today the ordinals are not reliably pinned, so a rebuild could move them and break those callers. The export table should stay stable, with those exact names at those ordinals.

Right now each dialog carries `__declspec(dllexport)`. It sits both on the definition, where the function checks for a null record before calling DialogBoxParamA, and on the declarations in two headers. That attribute exports the name but lets the linker pick the ordinal. The header comment already promises ordinals 1, 2 and 3, which a module definition file can fix. I want a single source of truth: the ordinal-fixing definition file, which the updated comment names as sheetwright.def. Keeping the attribute as well would mean two places that describe the same export and could disagree. So I drop `__declspec(dllexport)` everywhere and keep `extern "C"`, so the names stay undecorated and match the file's entries.

The declarations in both headers have to change with the definition, or the redeclarations would no longer match. I reflow RuleBookDlg onto one line while I'm here. Behaviour inside the functions stays the same: null checks, template names, and the OK or >0 results. I still need to confirm that the definition file lists all three names with their ordinals and is passed to the linker. A test should read the built module's export table and check that each of the three names sits at its ordinal and appears only once.